Conversion reports after converting a folder's images, and similar one-button notices elsewhere, are built as general message boxes with a hand-written, nullptr-ended button list. Nothing marks them as plain notices rather than questions, so how they close can differ from one caller to the next. They should be one consistent kind of acknowledgement.

ConvertImagesInFolder ends in one of two ways. If UnreadableFolderCause reports a cause, it shows "0 files processed" with that cause. Otherwise it shows a summary titled "Operation complete" or "Operation stopped". Both go through ShowMessageBox with "OK" and a nullptr terminator, and the result is ignored. The general box cannot tell a one-button acknowledgement from a real choice, so it probably has no clear default or cancel meaning. I plan to give reports their own entry point that takes a title and text, with an optional button label that defaults to "OK". That also removes the hand-written terminator from each call.

Questions such as TagEdit::AskSave will name their default and cancel buttons through a separate question form. The titles and text here stay the same. A test should check that both dialogs show the same message and that closing them in any way simply returns.